The exam-date dialog sets up its frameless, modal, always-on-top window by hand, and its flags drop the dialog window type. With a page as parent it may not open as a window of its own. It should behave like the project's other frameless modal dialogs.

The `SetExamTime` constructor currently does everything by hand. It attaches `WindowMove`, sets `WA_DeleteOnClose`, calls `FramelessLook::apply` and makes it modal. Before making it modal, it replaces the window flags with only `FramelessWindowHint | WindowStaysOnTopHint`. That overwrites the `Qt::Dialog` type `QDialog` gave it, so the widget has no window type. The shared header says a widget without a type is drawn inside its parent page. Because the flags are set after `FramelessLook::apply`, the look may also be disturbed; that still needs a look.

The project already has `FramelessDialog::setUpModal`, which is documented as a dialog window kept on top, movable by its artwork, styled by `FramelessLook`, modal and deleted on close. That matches what this dialog wants, so I call it after `setupUi` instead of spelling out each step. I also drop the now-unused `WindowMove` and `FramelessLook` includes. Using the general `setUp` with explicit options isn't needed here, because nothing differs from the common case. The default date of tomorrow stays as is.

A test should check several things:
- `windowFlags` include `Qt::Dialog`, `FramelessWindowHint` and `WindowStaysOnTopHint`.
- `isModal()` is true and `WA_DeleteOnClose` is set.
- With a page widget as parent, the dialog is a top-level window.